The tests for the killed database repair and for the full-disk message are out of step with the code. When a repair is killed in the middle of a write, it leaves a journal beside the database file. The next launch plays that journal back, but the test reads the file read-only, sees a read-only error instead of the data, and fails even though nothing was lost. The full-disk advice now also opens with a sentence saying the disk is full. The tests should accept that new wording and still check that nothing was lost.

Today `killedRepairLosesNothing` reads the file's bytes into `now` and then asks `largeStateIn` and `quickCheckOf` what the file holds. It accepts the result if the repair was proven, if the bytes are unchanged, or if the quick check says "ok" and the state still has all 2000 choices. A kill during a write can leave a `-journal` file next to the database. The next real launcher rolls that journal back with its first statement. A read-only connection, which is probably what `largeStateIn` uses, cannot do that. It reports the file as read-only, so the test fails on a state the product would recover from.

The fix plays the journal back first, the same way a launch would. A small helper returns at once if no `-journal` file exists. Otherwise it opens an ordinary read-write QSQLITE connection under its own name and runs one trivial query against `sqlite_master`, which triggers the rollback. It closes the connection inside a scope and then calls `removeDatabase`, so Qt does not warn about a connection still in use. I only call it when `now != content`. Unchanged bytes already pass, and playing back then would change the file for no reason. `now` is taken before the playback, so the byte check still sees what the killed process left. The quick check and the state then see the recovered file, as a user would. I rule out making `largeStateIn` read-write, because other tests rely on it not touching the file. Deleting the journal is also out, because that can corrupt the database.

In `choiceThatCannotBeStoredIsTold`, the advice after the first '|' must now start with "Nedostatok voľného miesta na disku." and still end with the folder hint. I split it with `section` instead of matching the whole tail with one `endsWith`. The other test, on stderr, is updated to expect "Could not keep a copy of a damaged database" and "No space left on device" in place of "for its repair".